The alias manager's commands print their own error lines and then hand back a bare true or false, which the dispatcher turns into the exit code. Error output is therefore scattered across every command. When /remove-style maintenance fails to delete several helper files, only the last one is reported. The system's reason for a failed file operation is not kept with the message either. Each command should instead hand back a description of what went wrong, and a single place should print it and choose the exit code. No failure should be lost along the way.

Today every command in the manager follows the same pattern. When something fails it calls ReportError with a line of text and returns false. Dispatch only sees the bool and maps it to 0 or 1. In Run, for example, a bad option list calls ReportError(kBadParameter) and then returns false, and the /del and /gui//con//dos branches do the same with kMissingParameter. Printing happens wherever the failure is found, and the caller learns nothing but "failed". In the maintenance code this forces a workaround: RemoveHelpers collects only the path of the last file it could not delete, turns that into a HelperFailed line, and ReportLast prints that single line. Every earlier failed deletion is dropped, and GetLastError is never captured.

The fix is to make the failure a value. Every command in this header will return a failure type from Report.h instead of bool. Dispatch calls ReportFailure once and returns 1 when the failure is set and 0 otherwise. A value can carry more than one line, so the Delete helper in maintenance can add each failed path, together with its GetLastError code, to one accumulating failure. The value can also be passed through other code before it reaches the user. DeleteAlias can then hand a failed Commit or a failed MoveOldAside to helper.Undo and return whatever comes back. I prefer this to a global "last error" or to keeping ReportError and adding more calls. Those options still scatter the printing, and they make it hard to be sure every message is printed exactly once.

Some failures must print nothing. DeleteAlias refuses a name that IsRefusedName rejects and exits with failure but no message, so that case needs a silent failure. CheckAliases has already written its findings as lines, so its failure says nothing beyond them. The header comment for ReportFailure documents both behaviours, including that a failure that says nothing prints no line. Running out of memory is the other edge case. ReportFailure must print the memory line without allocating, as ReportOutOfMemory already does. The startup path in main, which reports a failed TProgramFolder::OfThisProgram, goes through ReportFailure too, so there is one printer for everything.

The signature change affects every implementation file: ShowUsage, ChangeAlias, ShowAlias, ListAliases, RegisterAlias, DeleteAlias, RemoveHelperCommands, ClearAll, RebuildHelperCommands, CheckAliases and EditDefinitionFile. The helpers they call must return failures as well, so HelperFileName and the TDefinitionTransaction Begin and Commit now yield a failure that callers simply return. ParseOptions keeps its bool, because Run supplies kBadParameter itself. I still need to check that no ReportError call remains anywhere. A leftover call would print a line twice or print it before the one reported line.

Tests should pin down several things. Each refused input should exit with 1 and print exactly one error line, for example a missing /del argument or a name that is not code page 932. Removing helpers where several files cannot be deleted should report every path, not only the last. A refused /del name should exit with 1 and print nothing. A successful command should exit with 0 and print no error. A failed commit during /del should leave the helper file where it was.